Velquor can be installed with cmake --install, and the install is tested, but there is nothing a player can simply download, unpack and run. We want a release tarball. It should unpack into a single folder named for the version and platform, and that folder should hold only a README.txt, the velquor program and a data folder with the shaders and the music. The game should play straight from that folder, wherever it is unpacked, with no install step and no launcher. A test should check all of this.

The installed-project tests cover a fresh prefix, hello-particles built with find_package and with pkg-config, and the installed demo. In the install, libexec/velquor/velquor run bare from / fails with "cannot read data/stars.vs". That tells me the program looks for data relative to where it runs, and the launcher supplies that. A tarball has no launcher, so the unpacked folder has to be laid out so that ./velquor, run inside it, finds data/ next to it. The package layout has to do this, not a wrapper script. That probably means a CPack configuration with its own install component or layout, plus a compile definition VQ_RELEASE_FOLDER that gives the test the expected folder name. I still need to check how the CMake side builds that name from the version and platform.

The test runs cpack with the generated CPackConfig.cmake into a temp directory, unpacks the folder name plus .tar.gz, and lists the folder and its data directory with ls -A. It compares the listing exactly, so stray files count as failures: hidden files, a lib directory, anything else. Playing has to work without a display. As in the install test, I point DISPLAY at :7777 with SDL_VIDEODRIVER=x11. The output must not contain "cannot read" and must contain "SDL initialisation failed". That shows the data was found before SDL stopped the game.

This test needs no installed prefix, so it stands alone as a plain TEST rather than part of the Installed fixture. The file's header comment gets updated to mention the tarball.